A run's save step only learns a single "final" flag. Because of that, the save logic cannot tell whether it sits at a block's end, partway through a block, or just before a wait. Requested saves should be captured only at a whole block's end. A save being written should finish in one pass before a wait. The decision of what a save may do at each point should live in one place for every host.

Today QvWinLiveHost::SaveStep takes a bool. The ring reader and Deliver pass false both mid-block and after NextBlock, and the waits pass true. The DLL host forwards the bool to QvSaveStep. Elsewhere the live loop keeps its own SaveStepInBlock, which skips QvSAVE_REQUESTED_ONEPASS and QvSAVE_REQUESTED_GRADUAL before stepping. So the rule that a request waits for a block's end is repeated in one caller and missing from the Windows reader. That reader calls SaveStep(false) inside a block and can capture state mid-block.

I am replacing the bool with a three-way QvWinSaveAt: kBlockEnd, kInBlock and kBeforeWait. The DLL host maps these onto QvSaveTurn, and the core then decides. Deliver has to note whether the block completed before it calls NextBlock. The test Recorder's override and the other QvSaveStep callers change with it. Tests should check that a request is never captured at kInBlock. They should also check that a stop or restart raised at CAPTURE ends the save without a file.